The chart widget only shows the ranges the window sets with SetXRange/SetYRange, or wherever the user has zoomed and panned. When the data sits in a small part of those ranges, the curve looks flat or is hard to find, and the user has to zoom by hand. Users need a way to make the view show exactly the range their visible data takes, for example by double-clicking the plot. Windows also need a mode where the view keeps following the data as points change. Marker values used for invalid readings must not flatten the real curve. The ranges the window set must stay the ones that resetting the view goes back to.

Today CTChart keeps homeX/homeY, the ranges given with SetXRange/SetYRange, and ResetView returns the axes to them. Wheel zoom and drag pan are the only other ways the view changes. Nothing computes a range from the series data. I want a FitToData call that walks the visible graphs and takes x from the first to the last key and y from the lowest to the highest value, with a margin of kFitMargin (5 %) of the span on each side. It sets only the axes and leaves homeX/homeY alone, so ResetView still returns to the ranges the window set. If no visible series has a point, it returns false and leaves the view unchanged.

There are several edge cases. A single key gets half a unit either side. A flat series gets a small span around its value. Non-finite values are skipped. Readings marked invalid, such as a 999 sentinel, would squash the real values into a line, so SetFitValueLimits excludes values outside a band from the y range while their keys still count for x. If no value counts, the current y range is kept. I chose filtering by limits over outlier detection because the window knows its own sentinel values.

For following the data I add SetAlwaysFit/IsAlwaysFit and a private RefitIfAlways, called from every path that changes what a fit would see: setting or adding points, SetSeriesVisible, ClearAllSeries, SetXRange/SetYRange and the limits themselves. Turning it on fits at once. A left double-click on the plot fits and emits fitRequested so the window can react. Tests should pin the margins, that ResetView still returns to the home ranges, the handling of hidden series, excluded values and flat series, the false return when nothing can be fitted, always-fit following SetPoints and AddPoint but not new ranges, and the double-click signal.